The version number "1.05.006" is written out by hand in many places: the module's version text, and every test that checks the banner or the message box. Bumping the version means editing each one and risks them drifting apart. The version should come from one place in the build. The host program should also report its version when asked with --version.

This test runs the host program's info command and looks for the banner line "||  Tessaline v1.05.006" in the output. The module itself builds that text from three constants through GetVersionText, padding the minor part to two digits and the build number to three. So the literal in this test matches only as long as nobody changes the version. Because the module is getting its version from a generated tessaline_version.h header, this test should include that header and build the expected banner line from TESSALINE_VERSION by string-literal concatenation.

The other tests with copied-in literals need the same treatment: the panel, titlebar and web message-box checks, and the banner tests. The padding rule should not be lost. The banner test should check the text against a pattern of digits, then a dot and two digits, then a dot and three digits. That way a wrongly formatted version set in the build still fails a test.